The whole-window tests that drive the real engine and skin each set up the same environment by hand. Each one keeps its own temporary home and call log, the ffmpeg edit and video-file objects, the scripted dialogs and the surface skin, and each one sets and clears the XDG config and cache variables. That copy-paste is easy to get out of step, and every new window-level test has to repeat it. The tests should get that environment from one shared place, and they should behave exactly as they do today.

Right now the Preview fixture builds everything itself. It holds members for home, log, engine, videoFileRead, videoFileWrite, dialogs and skin. SetUp points XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary home before it builds Tfm_main from a MainServices it puts together by hand. TearDown resets the window and then unsets those variables. The Program fixture repeats this almost line for line. The only real content of each fixture is its window and its own setup steps.

I want one test-support helper to own the real services and the XDG environment handling, and I want both fixtures to inherit from it as a protected base next to ::testing::Test. Inheriting, rather than holding the helper as a member, means the test bodies can keep saying home, dialogs, skin and log without any changes, and a services() call can return the MainServices. Order of destruction matters. The window holds references to the services, so it has to go before them. A derived member is destroyed before any base subobject, so the window member goes first and the separate TearDown that reset it is no longer needed. The environment variables must still be set before Tfm_main is constructed, because the window probably reads its settings at construction. The helper therefore needs to set them in its own constructor, and unset them in its destructor, which runs after the window is gone.

Both files have to drop their direct ffmpeg, skin and doubles includes and rely on the helper header instead. Any other window-level test that uses the same pattern is probably worth moving over as well. Nothing new needs testing. The existing Preview and Program tests should pass unchanged, which shows that the settings still land in the temporary home and that teardown stays clean.